When the local copy of a file is larger than a patch can be applied to, the updater still looks up a patch for it and downloads that patch. The patch can never be used on a file that size, so it is discarded and the full archive is fetched anyway. That wastes bandwidth and time on every update of such a file. A file above the size limit should be offered no patch at all. A file exactly at the limit should still get one, and the patch index should still be requested only once per run.

Right now `ZstdPatches::PatchFor` reads the local file's size through `LocalSize` and gives up only when that read fails. After that it fetches the index on the first lookup of the run and returns whatever patch name matches. It never compares the size against `PatchFileCap`. Applying the patch probably maps the old file and refuses anything above that cap. So for a large local file the caller downloads the patch, the apply fails, and the archive follows. The result is correct, but the whole patch download is wasted.

The cheapest place to stop this is in `PatchFor` itself, next to the existing size read. I'll return an empty name when `localSize > PatchFileCap`, folded into the same early return as a failed size read. I could filter on the size the index lists for each entry instead. But the local size is what decides whether mapping works, and it is already in hand. I could also let the apply step refuse earlier, but by then the download has already happened. The comparison has to be strict, so a file exactly at the cap still gets its patch. The check sits before the index fetch. If the first lookup of a run is for an oversized file, the `fetched` flag stays unset and the next eligible lookup still fetches the index. I'll also extend the header comment on `PatchFor` to say that a file above the cap has no patch.

The test needs files whose sizes straddle the cap without writing gigabytes. Setting the end of file on a fresh handle gives a sized file that the file system may store sparsely. The scripted server serves one index listing both names with matching hashes. The test should pin three things. The file above the cap gets an empty name, both before and after a lookup that fetches the index. The file at the cap gets `PatchFileName` of its name and old hash. Exactly one request reaches the server, and it is for the index.

The test sets the global `BaseUrl` to the scripted server's URL. It has to clear it at the end so later tests don't inherit that URL.